The browser hard-codes a rule that a program without the hand-off never turns its ACQUIRE control on. The config also spreads button IDs across separate groups. Each program's configuration should say which command controls exist, so enabling them needs no per-command exceptions.

Right now EnableCommandControls walks config_.commandControls and skips the ACQUIRE id when enable is true and config_.commands.acquire is 0. The browser has to know one specific button is special. UpdatePageButtons reads prev and next from config_.ids, while other roles live under config_.commands. I am reshaping the config. Command buttons such as prev, next, serial and usb go under commands. Plain controls such as tipDsc, tipFile and gridArea go under controls. A program without the hand-off simply leaves ACQUIRE out of its commandControls.

The list then probably has zero-filled trailing slots, so the loop stops at the first 0 rather than enabling id 0. Any config must keep its real ids ahead of the zeros. BrowserDialog and the tests need the renamed members, and kIds now comes from commands. The test should confirm that every nonzero listed id follows enable and disable, and that Pelorin's ACQUIRE is never turned on.